On the GTK build, the phone number dialog's entry box and its filter disagree about length. The box's built-in maximum counts characters, while the filter counts UTF-16 units and clears any text that is too long. When the box is nearly full, typing a character outside the Basic Multilingual Plane (an emoji, for example) is accepted by the box but pushes the text past the limit in UTF-16 terms, so everything the user typed is wiped. On Windows the edit control simply refuses the extra input. The GTK box should do the same: keep the digits and drop only what does not fit.

Today the number box relies on gtk_entry_set_max_length with kMaxNumberDigits. GTK counts that limit in characters, meaning code points. The filter, run from OnNumberChanged or FlushFilter through ApplyFilter, measures in UTF-16 units and clears a text longer than the limit. A character above U+FFFF is one character to GTK but two UTF-16 units. So a box that has one character of room left takes such a character, goes one unit over the limit, and the filter then throws away all of the user's digits. The Windows edit control counts in UTF-16 units and cuts off whatever would overflow, and that is the behaviour I want to match.

The fix belongs where text comes in, not in the filter. Relaxing the filter would make the two platforms accept different strings. Counting code points on one side only moves the mismatch somewhere else. Instead I connect an "insert-text" handler ahead of "changed". It converts the current text to UTF-16 with Utf8ToUtf16 and works out how many units are still free. It does the same for the incoming text, respecting a negative length, which means NUL-terminated. If the new text fits, the handler returns and the default insertion runs. If it does not, the handler stops the emission and cuts the UTF-16 text down to the free room. If the last unit left is a high surrogate, it drops it too, so half a pair is never inserted. Whatever remains goes back in through gtk_editable_insert_text, with the handler blocked for that call so it does not run again on its own insertion. Passing the position pointer through lets GTK move the cursor past the inserted text.

Edge cases: when there is no room left, or the cut leaves nothing, nothing is inserted at all. A paste of several characters keeps the longest prefix that fits rather than being rejected whole. The temporary UTF-16 and UTF-8 copies are cleared with WipeText, as the rest of the file does with number text. The max-length setting can stay as a second guard. It never triggers before my check does, because a text's UTF-16 length is at least its character count.

A test should fill the box up to one unit short of the limit with digits and then type an astral character such as U+1F600. It should check that the box still shows exactly those digits, and that pressing Enter ends the dialog with OK and the same digits as the number.